In the comm dialogue, a reply longer than its choice button can hold gets cut off, so the player cannot read the whole answer before picking it. A reply of more than 14 characters should scroll along its button so all of it comes into view over time. A reply of 14 characters or fewer should keep standing still at the button's left, as it does now.

Today the reply button, such as CmComButA, probably draws its choice's shortText once at a fixed spot on the left edge, whatever its length. The button is only about 14 characters wide, so a long line like "Put them through to the bridge, and have the marines stand by" loses its tail. The fix I want is a running offset for long replies, driven by dunFrameStep, so that each draw moves the text along. Short replies keep the static placement. I prefer this to wrapping or cutting the text with an ellipsis, because the button has one row and the whole reply should still be readable. The cut-off is strict: exactly 14 characters stands still.

The test should check what the player sees, not any internal offset. I offer one choice, set nodes[0].shortText to the reply, and draw CmDialogueWindow so the choices appear. Then I set dunFrameStep to 10 and draw the button twice, copying its pixel rectangle from the 8-bit guiScreen each time. The rectangle should change between the draws only when the reply is longer than 14. I run one short reply and one long reply in a loop. Between runs I clear gGuiChoicesShown, free the gDialogueChoices list, null gDialogueChoiceSlots and zero gDialogueChoiceCount, so the second Offer starts from clean state.